The headless simulator prints its whole station list, plus the TPS line, every second, which floods logs on servers and in CI. Worse, when nobody reads its output and the pipe fills, it appears to stall: relaying stops and SIGTERM no longer ends it. I want a single status line printed only when it changes. A full output pipe must never stop relaying or a clean exit on SIGTERM. The In/Out message counts should be able to reflect whole messages, given the stations' framing through `--length-indicator FORM:WIDTH[:included]`, and bad values should be refused with clear messages.

Today the headless test starts the program with `--headless --port 0 --max-stations 4`, reads the "listening on" line, relays a binary-framed "\x00\x02OK" from one station to the other, and then looks for a "TPS: " line followed by a "Station Status" header and a row for station 1. That is the once-a-second list the program's header comment describes, and the test only passes while the program keeps reprinting it.

That design has two problems. It prints the same block every second whether or not anything changed. And the writes to stdout go through the same loop that relays and handles signals. Once the reader stops and the pipe fills, a blocking write probably parks that loop, so relaying and SIGTERM handling stop together. A supervisor that stops draining the output can therefore hang the simulator.

On the program side, the output becomes one line, starting with "TPS: " and carrying "Connected: N/M  In Msgs: x  Out Msgs: y". It is checked once a second and written only when it differs from the last one. Writing goes through a check with zero-timeout poll: if the descriptor is not writable, the line is dropped, and the next change prints a fresh one. Lines are capped at 512 bytes so that each write stays below the size the system writes to a pipe in one piece. I prefer this to a writer thread with a queue, which can still grow without bound, and to switching stdout to non-blocking, which changes the descriptor for anything else that shares it. Losing a status line is acceptable because a later line supersedes it. The message counts also need the new `--length-indicator` option. It is parsed as FORM:WIDTH with an optional `:included`, where FORM is binary, ascii or bcd. The controller's own checks then reject unsupported widths, such as ascii:3, bcd:4 or binary:0, with their existing texts.

The first test changes to pass `--length-indicator ascii:4` and send "0002OK", so exactly one whole message is counted. It waits for the line containing "Connected: 2/4  In Msgs: 1  Out Msgs: 1" and checks that this line starts with "TPS: ". After SIGTERM and a zero exit, it reads the rest of the output and checks that no line equals the one before it, which pins down print-on-change. A small `Relayed` helper replaces the inline read loop.

The second test is the important one. `Spawn` gets an option to keep a copy of the write end of the child's stdout pipe. The test then fills that pipe itself with 4096-byte blocks until poll reports it not writable, so the simulator's own writes have nowhere to go. For about 3.5 seconds it alternates messages between the two stations, long enough for the status to change several times. It expects every message to arrive. Then it sends SIGTERM and requires exit code 0 within 3000 ms. That needs a `WaitAtMost` helper that kills the child and returns -2 on timeout, so a regression fails the test instead of hanging it. Only after that does it close its copy of the writer.

The refusal table gains the new option's errors. Widths that the controller rejects produce their specific texts. A missing value, an unknown form such as "decimal", a bad suffix such as ":yes", or no width at all each print the single syntax message naming binary, ascii and bcd.